The trainer AED's charging() query decides from whether the charge timers are running, so it misreports during Pause, after the scenario ends, and in gaps between charge-chain steps. It should reflect whether an advised shock's charge chain is still in progress. Callers also need a way to know whether the device has been opened by its power button.

Today Device::charging() returns true whenever CHARGETimer, STANDCLEARShockTimer or PUSHTOSHOCKTimer is enabled. That ties the answer to timer bookkeeping, not to the chain from "SHOCK ADVISED" to the shock. Pause is called while timers still run, so a paused scenario can look like it is charging. Any step where none of those three timers is armed makes the chain look stopped. I give DeviceState a chargeChain flag that is set at "SHOCK ADVISED" and cleared by the shock, the disarm or the next analysis. charging() then returns chargeChain && !paused && !scenarioOver. I keep chargeState() for the event log's finer Charging/Armed split, and free charging(s)/armed(s) helpers wrap it.

I also add an opened() query backed by DeviceState::opened. It reports that the power button opened the trainer, so aed2's second power button can answer. The implementations and every place that sets or clears the flags still need a look. Tests should cover these cases: Pause during the held charge, the time-out, a disarm, a new analysis mid-chain, and opened() before and after the first power press.